The store's ports for a program's root still depend on process-wide globals. The file system and the DataDir folder are set globally, and tests have to save and restore them and reset the factory. Callers should hand the store its file system and data folder directly, so each root or test gets its own store on its own folder.

Today InstallWin32StorePorts takes only the scope. It installs the GUID source and the message box as separate process ports, then the normalisation queue and a default-constructed TDataStoreFactory. The factory probably reaches the global file system and DataDir on its own, which is why tests swap AppDir and DataDir and call Reset. I want the root to pass a shared_ptr<IFileSystem> and a data folder string. The factory is then built from a TStorePorts bundle holding the files, the folder, the Win32 GUID source and the message box, rather than those living as separate global ports. The queue still reads StoreDictionarySource and is installed as before.

The header needs <memory> for shared_ptr, and the comment has to say the store now sits over the given file system and data folder. Every caller changes too, including the program root and the Win32 tool-window test fixture, which should pass its own folders and drop its save/restore of the globals. A test should check that the installed factory creates brains in the passed folder through the passed file system, and that clearing the scope leaves nothing behind.